The evolution fit call runs and writes its files, but a caller cannot learn what it ended on. The least squares call can already report its fitted values, σ, cost and s². The folder-curve tool needs the same from the evolution method so the evolution's results (with its polish) can be checked against a reference the way the least squares fit is checked.

Right now evolutionCall returns void. It builds an EvolutionResult from evolutionFrom, composes the summary lines, and hands the values to finishMethod on one of two paths. One path is taken when there is no polish. The other adds the island polish evaluations to the spent count and the polish iterations to the generations. Whatever finishMethod computes is thrown away there. The least squares call already has a companion, leastSquaresCallEnd, that returns the fit and a FitUncertainty. The tool that reads these results is already written against that end-struct shape, so I'll mirror it. I'll add an EvolutionCallEnd holding the EvolutionResult and the FitUncertainty. evolutionCall then stays a thin wrapper that calls it and drops the result. That keeps existing callers unchanged and avoids duplicating the method body.

Both return paths must set the uncertainty from finishMethod, so the no-polish early return has to return the struct too. I'll keep a reference to end.fit named found, so the rest of the body reads the same. The header needs fit_uncertainty.h. The folder-curve tool gains an "evolution" mode that prints names, values, σ, cost and s² the same way as "fit". A test should run that mode on a folder and pin down the printed values and σ. It should also pin down the chi2 and reduced chi2, for a case with polish and, if one can be set up, one without.